Several small problems in the main window's card and buttons make it feel wrong. When Setup is disabled, for example while a template is being edited, its caption stays light blue and looks clickable, and this also happens after the setup panel has been opened and closed. Pressing Tab in the label body types a tab character, which prints as a gap of no fixed width, instead of moving on. Tab order does not follow the card from top to bottom. The copies box silently drops a fourth digit, so "1000" prints 100 copies.

The Setup button's light blue caption is set in two places. The layout builder sets it once, and the setup panel sets it again in showSetupButtonAs whenever the panel opens or closes. Both call palette.setColor(QPalette::ButtonText, ...) with no colour group, which writes the colour into every group, Disabled included. So when the button is disabled, Qt draws it with the same light blue instead of the style's greyed text. I want a single helper in the layout code that sets ButtonText only for the Active and Inactive groups and leaves Disabled alone. The setup panel has its own copy of the blue constant in an anonymous namespace, so I will expose the colour through a small function next to the helper and have the panel use both. When the panel is open, it swaps in the WindowText colour through the same helper, so that state also keeps its disabled look.

I could instead restore the palette whenever the enabled state changes. That means tracking every place that enables or disables Setup. Leaving the Disabled group untouched fixes this once and cannot drift.

The body box is a QPlainTextEdit, and by default Tab inserts a literal tab. On a printed label that comes out as a gap of whatever width the renderer chooses, and users of a form expect Tab to move on. Calling setTabChangesFocus(true) fixes this. Ctrl+Tab and pasted text can still bring tabs in, but keyboard navigation is the problem here.

Tab order currently follows widget creation order, which does not match how the card reads. I will set it explicitly after every panel is built: the title boxes, then each header line's caption box followed by its value box, in the order Enter moves through the values, then body, date, the company and signed checks, the signatory list, and finally the New button. I will build this as a vector and chain neighbouring pairs with QWidget::setTabOrder. It depends on captionBoxes and valueBoxes having the same length, which the layout should guarantee. The buttons after New probably keep a sensible order already, but that still needs a look.

The copies box is a lineEdit with a max length of 3. A fourth digit is cut off without notice, so typing "1000" leaves "100", and that is what prints. Raising the limit to 4 lets the extra digit through, so the existing validation can refuse an out-of-range count with a message instead of silently changing it. I still need to check that the print path rejects four-digit values with a message. The box also has to be wider, so its twips width goes from 345 to 525 to show all four digits.

For tests, I want to grab the Setup button while it is disabled by an edit and count pixels: there should be no light blue, and there should be some pixels in the palette's Disabled ButtonText colour. A second test should open and close the setup panel, then disable the button and check that no blue appears, which covers the path that previously overwrote the Disabled group. The existing layout test that reads the button's ButtonText colour should still pass, because Active is the group it queries. Tab order and the body's tab behaviour could also be pinned by sending Tab and checking focus.